The activation report's charts are harder to read than they should be. The flood shading is faint, and a short flood can all but vanish once many periods are squeezed into one column. The vertical axes of the period and Pareto charts stop at odd values with awkward tick labels. In the standing-time chart the row labels do not come out right, so it is unclear which item sits on top. Chart titles are small and plain. Every flood should be visible, axes should end on round numbers, the longest-standing item should be labelled at the top, and titles should stand out.

Right now `newChart` gives each chart a white background, no animation and a bottom legend, but keeps the default title font. In `periodChartSvg` the upper bound is computed once as `yMax = std::max(12, top + top / 10 + 1)`. That value serves both as the `QValueAxis` range and as the height of the flood band. The band is built as a `QLineSeries` that steps up to `yMax` at each `fl.startMs` and back down at `fl.endMs`, then wrapped in a `QAreaSeries` filled with `kFlood`, whose alpha is only 70. The Pareto axis uses a similar ad hoc maximum. In `standingChartSvg` the `QCategoryAxis` receives row `i` at value `rows.size() - 1 - i`, looping from `i = 0`, so the category values are appended in descending order.

To get round tick values I want `applyNiceNumbers()` on the period and Pareto value axes. The catch is the period chart. Once the axis rounds its range, its max no longer matches the computed `yMax`, and a flood band drawn to the old value would stop short of the top. So I create and configure the y axis before building the flood series, call `applyNiceNumbers()`, and read `yMax` back from `y->max()`. The axis is then the single source for that height. Recomputing a separate "nice" value by hand would only recreate the same mismatch in another form.

Short floods are a matter of resolution. Beyond `kMaxColumns`, each column shows the busiest of several periods, so a flood narrower than `perColumn * kPeriodMs` covers less than one column and can render as a sliver. I widen each flood so it ends no earlier than `fl.startMs + perColumn * kPeriodMs`, using `std::max` with `fl.endMs` so longer floods keep their true end. This is a display choice only: the flood data itself stays as it is. When there is no aggregation, the floor is probably just one period wide.

For the standing chart, I take it that `QCategoryAxis` wants categories appended with increasing end values. Appending them descending probably explains the missing or misplaced labels. I reverse the loop to run from `rows.size() - 1` down to `0` and keep the same value formula, so the values now arrive in ascending order. Row 0, the item with the most standing time, still lands at the highest value and so at the top. The bars themselves do not change. I also raise the flood alpha to 110 and make titles bold at 1.3 times their size, inside `newChart`, so every chart picks it up.

The sample-data generator is changing alongside this, with a higher default background rate and its own-pattern items kept out of the background and the floods, so the rendered examples are worth regenerating and checking by eye. A test should pin down four things. The flood band's top must equal the period axis max after nice numbers. A flood shorter than one column must render at least a column wide. The standing axis labels must run in row order from the top. Both value axes must end on rounded values.